Several tests build the "fresh new document" they compare against by hand: they declare a CQLMDoc and call SetNewDocumentDefaults. The tests already have a shared sample builder, so these hand-built documents are a second way of saying the same thing. Tests should get the default timetable from one place, so that changes to it reach every test.

In the CSV tool test, the check that outputs land where the user meant builds its expected document as a plain CQLMDoc and then calls SetNewDocumentDefaults. It compares the bytes of target.qlm against Samples::Bytes of that document. The same two-line pattern appears in the tool's "new" test, in the panel Demo() helper and in the master-list Timetable() helper. Meanwhile Samples::Timetable() exists for building documents. I am switching these spots to assign from Samples::Timetable(), relying on its implicit conversion to CQLMDoc. This probably needs a look at samples.h to confirm that the conversion is there and that a bare Timetable() starts from exactly the new-document defaults.

If the builder adds anything on top of those defaults, the byte comparison against the "new" output will fail, and that failure is what the test should catch. So the expected document must still match exactly what the "new" command writes. Each of these files needs samples.h included. The builder header is also getting its Train field order changed, with the numbers first and the names after, plus a conversion to tagTRAININFO. Any designated-initialiser uses of Train elsewhere must follow the new order.